The KDE desktop integration tests have grown heavy with hand-written GLib plumbing. They spawn dbus-monitor and read its pipe through a main-loop watch, kill it with a signal, and call kglobalaccel with manual bus and reply reference counting. Two tests also build the same recording desktop card line for line, each with its own copy of the notes helper. I want these tests short enough to read at a glance, built on the shared subprocess helpers, with no manual resource cleanup, while checking exactly what they check today.

Today the call counter spawns dbus-monitor with g_spawn_async_with_pipes, searching PATH. It wraps stdout in a non-blocking GIOChannel and adds an IO watch whose callback appends to a string. Its destructor removes the watch, unrefs the channel and sends SIGTERM to the pid, which is the only reason csignal is included. The count method is const and just counts "member=" occurrences in whatever the watch has gathered so far. This is a lot of lifetime code for something the file already does elsewhere with test::Background, as the explain-tag test does for the Python text app. So I'll run /usr/bin/dbus-monitor as a Background and count on demand. Each count first drains available lines with readLine(10ms) until one comes back empty, then searches the accumulated text. Because the draining now happens in count, it can no longer be const, so the test holds a non-const object. The readiness wait in the constructor becomes "NameAcquired has been seen at least once", still under the same 5s pump. I expect Background's destructor to stop the process, but I still need to check that rather than assume it.

There is one edge in the draining. If dbus-monitor prints a blank line, readLine would return empty and stop the drain early. That is harmless, because the unread text stays in the pipe and the next count picks it up. pumpUntil calls count repeatedly, so the ListShortcuts wait and the BindShortcuts comparison both see everything that has arrived. The 10ms read timeout also means each predicate call takes a little time, which is fine inside multi-second pumps.

invokeThroughKGlobalAccel only needs to know whether invokeShortcut on /component/com_zvk_ULVO succeeded. Running gdbus call through test::run and checking for exit status 0 replaces the bus fetch, the synchronous call and both unrefs. It gives up the explicit 5000ms timeout in favour of gdbus's own default. I accept that, since a failure still shows up as a non-zero exit. The GNOME remote-keyboard test is moving to owning GVariant pointers in the same spirit, but there the replies carry data I need, so the command-line route fits only here.

The shortcut test and the tag test each build a DesktopCard with no-op callbacks, except that one counts cards and the other records the pending selection. I'll fold both into one recording desktop that does both and carries the notes joiner. The member order matters: cards and pending must be declared before the WaylandDesktop, which is built from card(), whose lambdas capture this. The card is now passed as a temporary instead of a named local. I need to confirm that WaylandDesktop copies the card rather than keeping a reference to it.

In the tag test, the loop that checked every note for "explain tag" sits at the very end, behind ASSERTs on the bounds and the layer window. If any of those fails, the note check never runs. I'll move it up to a single EXPECT on the joined notes right after the tag becomes visible, printing the notes on failure. The x and y read from the app's ready line are never used, so they become a skipped field rather than named variables.

There is no production behaviour to pin here. The tests themselves must still assert the same facts. ListShortcuts must be seen after the first start. BindShortcuts must not grow on the second start. Alt+E through kglobalaccel must open exactly one card. The pending selection must be "Chlorophyll", and the tag margins must sit at the centred-window offsets plus 8 and 14.